When a new master takes over while a node it already handled is still down, the crash gets handled a second time: another revoke, another reboot request, the scripts and the broadcast all run again. Only one client per crashed node gets cut off, even when the node may still run with another one, such as a newly made storage mount or the client a previous master last saw live. A batch can also release a node that has since come back, left or been suspended. Each crash should be handled once across masters, and every client the node may still run with should be cut off.

Right now `Start` opens a boot timestamp watcher and then reads the boot records once into `bootClients_`. It seeds the crash processor from `detail::NodeDownOf`, which gives a node exactly one client. That client is the heartbeat's when the heartbeat is Ok or Lost, and the boot record's otherwise. Nodes stored as "pending" are resumed with their single `PendingClientId`. Every other down node, suspended ones excepted, is seeded as freshly lost. `handleCrashBatch` drops only events with an empty client and releases the rest as they came.

That produces three problems. First, a restarted master treats a node an earlier master already handled as a new crash. The header comment admits this: nothing in the store tells a revoked client from one lost since. Second, only the lost client is cut off, so a node that also runs with a client recorded elsewhere keeps that client. Third, a batch is built when the settling time ends, and the main task may be busy for a while afterwards. By the time it acts, the node may be back, gone or suspended.

My plan is to have the store remember more.
- The state keeps, per node, the clients its crash handling cut off (`CrashClientIds`).
- The loop records the client whose heartbeat it sees live, once at loop start and on each Ok heartbeat with a client other than the stored one.
- The daemon's client records are watched alongside boot records. A `NodeRecords` object owns both watchers and the first-read handoff that `bootClients_` used to cover.
- Its `Down(id, &node)` returns every client the node may be down with, plus whether the node was already handled with all of them.

I prefer this to simply trusting `PendingClientId` or status alone. A single id cannot say whether a second client appeared since the handling. Re-handling every down node is exactly the duplicate I want to stop.

Edge cases:
- A pending node written by an older master has no `CrashClientIds`. I fall back to `PendingClientId`, add whatever it is down with now, and take the first entry as the counted client.
- A handled node that is still down is seeded with pending status. It keeps counting towards the lockout but is not released again, and it is logged with `kHandledAlready`.
- If the crash processor counts a node this loop is not handling, `countLost` makes it forget the node first. Otherwise the node would stay counted as released no matter what it is down with.
- Per batch node, `handleCrashBatch` re-reads the state. It skips nodes that are not "ok", sends a node that is up again through `comeBack`, merges the event's client into the current list, and still skips with `kNoClientToCutOff` when the list is empty. It also skips a node already handled with every client on the list.
- Watcher failures need distinct errors, `kBootWatcherError` versus a new `kClientWatcherError`.

Other places have to follow:
- `releaseNodes` takes the list and stores `CrashClientIds` with `PendingClientId` as its front.
- `handleNodeCrash` cuts off the whole list.
- After a release, the node's earlier reboot requests are deleted, each under the generation it was read with, so the inbox holds one. A leave deletes the departing node's requests the same way.
- `moveTargetDown` gets the state passed in.
- `abortStart` and `leave` close the records object instead of resetting the boot watcher.
- The run loop receives on the client-record channel too.
- The header comment is rewritten.
- `detail::NodeDownOf` goes away, and `detail::Handled` does the comparison.

Tests should pin down the following:
- A master restarted over a handled, still-down node issues no second revoke or reboot request and still counts the node towards the lockout.
- A node down with two clients gets both cut off.
- A pending node from an older master, with only `PendingClientId` stored, resumes with that client plus its current ones.
- A batch node that came back, left or was suspended before its release is not released.
- An Ok heartbeat with a new client stores that client in the state.
- A client record matching the live heartbeat clears the node's loss the way a boot record does.
- After a release, only one reboot request remains in the inbox.